The schedule dialog's first-date box does not write its date the way the register window's from/to boxes do. In a right-to-left interface its day, month and year come out turned round, and on an Arabic desktop it shows direction marks. It should show the date in the desktop's own order, as the cheques' dates are written.

Today RegisterWindow::buildFilters sets up FromDate and ToDate by hand. It strips the direction marks from the box's displayFormat with WithoutDirectionMarks, forces the layout direction to left-to-right, and then sets the cleaned format again. The order matters, because a right-to-left box turns the format round when the format is set. ScheduleDialog's FirstDate gets none of this, so in Arabic it shows the date reversed and carries the marks. Copying the three lines and their comment into the dialog would leave two copies to drift apart. I'll move them into a shared helper in the widgets header, next to PlainLabel, keep the comment there, and call it from both places.

The widgets source then needs QDateEdit and core/bidi.h, and the dialog needs the widgets header. In the Arabic UI test, the schedule dialog should be opened through makeSchedule so its look is checked along with the other modal windows.